Saving a contract through the contract store leaves no record of what changed. A new contract's creation is not logged, and neither are the old and new values of an edited one. Every contract save needs to land in the audit log, as other edits do, so changes can be traced.

In `save`, the update branch first checks that the row's key is not used by another contract. It then calls `updateRow` and returns early with `r.gone` set when no row matched. The insert branch picks a free key and calls `insertRow`. Both run inside the transaction that `t.commit()` closes, and neither writes anything to the audit log. I will use the same `AuditTrail` pattern the client store and record editor use. On update, I take a snapshot of the "Contract" row before `updateRow` and call `recordChange` after it succeeds. On insert, I call `recordInsert` with the new `r.id`.

All of this goes inside the existing transaction, so a failed save cannot leave an orphan log entry. When the row is gone, the early return skips `recordChange`, and the snapshot is simply thrown away. A test should save an existing contract with a changed field and expect one "修改" entry naming that field. It should also insert a contract and expect one insert entry.